The archive command prints its JSON summary (status plus the list of files written) in two places, once for the drive archive path and once for the MZR image path. Each has its own copy of the format, and the copies can drift apart. Both paths should emit the same summary shape from one place, so scripts parsing the output see identical fields and formatting.

Right now run_archive writes the status and file list inline from progress.files (zuz::AvrPart, with blocks printed via %u). run_mzr_archive repeats the same fprintf sequence by hand for its single target file. It computes blocks from the file size rounded up to whole kSectorsPerMb groups of 512-byte sectors, and it hardcodes complete as true. The MZR file includes json_text only for that copy. I want one printer declared in the header beside run_archive, and a small value struct that both callers fill in. A shared struct is better than passing AvrPart around, because the MZR path has no AvrPart to build.

The struct holds blocks as uint64_t so the MZR block count fits. The printer always uses %llu, which does not change how the drive path formats its value. On failure the MZR path passes an empty vector, so it still prints an empty files array. I also move the file_size call inside the success branch. The MZR file no longer needs json_text.h, but it may need <vector>. A test should compare both paths' output byte-for-byte against the existing format, and cover the empty-list case.